When the serial port cannot be opened because the platform's own open code refuses the device, such as when another program holds it, the error shown to the operator gives only the generic explanation built from Qt's error. The message should give the platform's real reason, followed by the usual list of present ports.

Today `open` calls `openDevice(location, mode)` and, on any error, builds the text with `failedOpenMessage`. That text comes from `openFailureCause(error, m_name, location, m_baudRate, m_port->errorString())`, followed by a blank line and `SerialPortList::describe`. The platform code can only return a `SerialPortError`. So when the Unix side decides by itself not to open a device, probably because another holder has it, it has no way to say why. The operator then gets a cause that fits a Qt failure instead. I considered folding this into `systemSpecificCause`, but that works only from the error code and names, not from what `openDevice` found.

I will give `openDevice` a `QString *cause` out-parameter, declared in the header with a comment. `open` will pass it on to `failedOpenMessage`, which uses it in place of the generic cause when it is not empty. The port list still follows. The Windows version takes the pointer and ignores it, so its messages stay as they are. The Unix implementation needs a look to fill the cause wherever it refuses on its own. Tests should pin down two things. A filled cause must replace the generic text while the port list is still appended. An empty cause must give exactly today's message.